The Smith chart marks the drawn network's worst in-band VSWR, but it says nothing about the limit the tolerance trials use to decide whether a built network passes. Once the trials have finished, the S11 chart should draw that pass limit as its own labelled circle. Users can then see how much margin the passband has before units start failing.

Right now `paintEvent` draws the in-band VSWR circle and labels it, then the Q contour and the path. The yield options carry a `vswrLimit`, but nothing on the chart shows it. I'll add a public `passVswr()` that returns the limit only when it means something. That requires a response, port 1 (the trials judge S11 alone), an empty `problem`, and an `analysis.yield`. The limit must also be finite and greater than 1. Otherwise it returns nothing.

Painting uses the same accessor, so the test and the drawing can't disagree. I'll draw the circle dash-dot at radius (limit−1)/(limit+1), with a "pass VSWR" edge label. If it would fall within 2 pixels of the in-band circle, I'll skip it so the two don't pile up.

The test waits for `trialsPending` to clear. It checks that the limit is the automatic one, 1.1 times the worst S11 VSWR from 1 to 2 GHz, to within 1%. It then switches to S22, expects no limit, and switches back to S11 so the later steps still hold.